The benchmark tool can time whole conversions but cannot show where the time goes before the encoder runs. Loading, decoding and redrawing the image, and then writing the temporary PNG, are lumped together. I want a command that takes a target size and files and reports, per file, the load time and the PNG-writing time, plus any error. Then slow stages can be found and tuned.

The tool dispatches on the first argument to commands such as pngs, sizelimit and intake. None of them splits one conversion into its stages. The temporary PNG is written at a fixed zlib level of 1. For ordinary images that is probably costly compared with storing the pixels uncompressed, so I am making the level depend on pixel byte count in the other file. To justify that, I need the PNG write timed on its own, separate from ImageLoader::load.

I'll add a "phases" command taking WIDTH, HEIGHT and then files. For each file it calls ImageLoader::load with the two sizes parsed as long long and the last argument false. It restarts a QElapsedTimer to capture the load time, then writes a TemporaryPng at 72 ppi if the load succeeded and records that elapsed time too. It prints the file name with load_ms and png_ms, appending the load error or the write failure when there is one. A failed load still prints a line, with png_ms near zero. Arguments are not validated, but fewer than two leaves no files, so nothing is printed. That is acceptable for a benchmark helper. The includes for imageloader.h and temporarypng.h are needed. A check should confirm one line per file and that the threshold of 64 MiB picks level 0 at or below it and 1 above.